Fetching storage types for a cloud instance can't tell "the service sent no storage-type data" apart from "the service sent an empty map". Both come back as an empty map. Callers need to see when the payload is absent so they can report that the storage types could not be listed, rather than quietly showing nothing.

Today VantorIaasClouds::GetStorageTypes authorises, calls QuorvaCloudinstancesStoragetypesGet, and turns an error into Error. On success it returns the payload with value_or(models::StorageTypes{}). That means a missing payload and an empty map look the same to the caller. The interface comment on Clouds says so too: "empty when the answer has none". That is a deliberate flattening, but it is the wrong one here. The caller probably wants to fail with the new "can not list storage types" message when nothing came back. I'll change the return to std::expected<std::optional<models::StorageTypes>, Error> and move the optional payload through unchanged. GetRegions and List default to empty, which shows the other option, but for storage types the absence itself carries meaning.

The pure virtual in Clouds and its comment need to change to match. Any fakes or mocks implementing that interface, and the call sites that index the map, also need a look, because they now have to unwrap the optional. The call table test should dereference the optional and still read "tier1" from "dal". A test where the payload is absent should pin that down: the result is an empty optional, not an error and not an empty map.